The state save/load calls return bare integers: 0, -1 and -2. Callers and tests compare against magic numbers, and the movie header documents "-2" for a missing start state. I want these results to be self-describing and type-checked, so a wrong comparison cannot compile.

Today machine_state_load returns an int drawn from three constexpr codes, STATE_LOAD_OK, STATE_LOAD_DAMAGED and STATE_LOAD_NOT_BLOB. machine_state_save and machine_state_save_over return 0 or -1. movie_load_start_state in the movie header passes the load result straight through and returns NOT_BLOB when the movie has no start state. Because it is all int, tests compare with literal 0 and -2, and the fuzzer checks `== 0`. Nothing stops someone from mixing save and load codes. I am replacing the load codes with a scoped enum that has Ok, Damaged and NotBlob. The save functions only ever succeed or overflow, so a bool fits them better than a third enum.

The movie header now needs the snapshot state header to name the enum, so it has to include it instead of relying only on a forward declaration. I also have to update its declaration and comment. Every caller needs a look, because a stale `!= 0` on a bool save call would silently invert the check. That includes movie_begin_recording, the fuzzer and any other users I find. The movie tests should assert NotBlob for an empty movie and for a changed version byte, and Ok for a valid start state.